Several source lines run past the project's line-length limit, and include ordering is inconsistent between files. Bring the sources into one consistent format so a formatter check passes cleanly and future diffs stay small and easy to review. Behaviour must not change.

`TIniStore::CheckWrite` and `TIniStore::SetLine` currently have definitions whose signatures sit on one line that is too long. The same happens across the tree: in the `CheckWrite` declaration in the class header, in test initialisers and long string arguments, in `TAppStyle::standardIcon`, and in a helper in the pictures test. Some files also put a blank line between Qt and standard includes, or list a file's own header among the others. This is probably code written before a formatter was enforced. I will run the project formatter over every file rather than wrap lines by hand, so the result matches exactly what a later check expects. In this file, the continuation parameters then line up under the opening parenthesis.

The changes are whitespace and include order only, so no logic, signature, or message text changes. Some lines stay as they are, for example the `SetLine` declaration in the header, because that shorter line already fits. The main header also moves to the top of the include list, and the blank line between the Qt and standard includes goes away. That needs a look to be sure no include depends on its position. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should report nothing left to change.